When a world rectangle is redrawn, an object whose top or bottom rows are already wholly hidden by what is drawn after it is still drawn over the full clip. Those rows are wasted work. Only the part of each object that can still show in the picture should be drawn.

Today AddCover only answers whether an object is covered outright. MarkCoveredLand uses that answer to skip whole items. Anything only partly covered is drawn with the full rect in DrawWorldRect. Yet AddObjectCover already computes `open` from mask.OpenRows: the clip less the fully covered rows at the top and bottom. That is exactly the band the object can still change, and it is thrown away. I'll have AddCover report it through a RECT* drawn. It defaults to the clip, including for objects that are not drawn from their art. It is narrowed to `open` once we know rows remain. If there are none, the function returns true and the item is skipped anyway.

This costs no new mask pass. It also keeps all row-narrowing inside the one function that already knows the handlers write only within the art's runs. The header comment has to say what *drawn means. CoverVisitor starts drawn at the clip, so land and non-art items keep the full rect. WalkedItem gains a clip, set to rect in take and replaced after the visit. The draw loop then passes e.clip. Blended-instead items keep the full rect. A test should check that the picture is unchanged pixel for pixel when an object is partly covered, top or bottom, by art drawn after it.